When the persistent store cannot be read at startup, the KSPersistentState constructor treats the state key as missing and overwrites it with Idle. A saved workflow is lost because of a passing store failure. The run should stay Idle, and the stored workflow should be kept for the next start.

Right now the constructor calls persistence.exists(keyState), which returns false in three cases: the key is really absent, the schema is not open, or the store throws. In every one of these cases the constructor inserts Idle with the overwrite flag set. So a transient read failure overwrites a real saved workflow. The bool cannot tell these cases apart, so I'm adding an overload, exists(key, present), that returns 0 when the check succeeds and nonzero otherwise. The bool version stays as a wrapper around it for the other callers.

In the constructor I insert Idle only when the check succeeds and the key is absent. When the check fails I return early. The run stays Idle and nothing is written. I prefer this to retrying or reading the value anyway, because this code already accepts an unreadable value by leaving the run Idle. A test should cover three cases: a store that throws on exist leaves the stored state untouched, a closed schema behaves the same way, and a real miss still writes Idle.